Warning messages are built by hand in several places, and each place repeats the same "警告" title and warning icon. The output-file "cannot write" warning is one of them. Warnings should be built in one shared way, so their title and icon stay consistent and are defined once.

Right now OutputFile::cannotWriteMessage builds its Message by hand. It passes the literal title "警告", the text from joinLines over four lines (the can't-open sentence, the path, the lock/full-disk hint and the not-written notice), and MessageIcon::Warning. The same three-part construction is copied in the batch console code, BatchRun and frmCommand. frmVek has its own file-local warning helper. If anyone changes the title or icon, every copy has to be edited.

I'm moving these call sites to the shared MessageCatalogue::warning, which takes the list of lines, so OutputFile needs the MessageCatalogue header. I keep the text and line order exactly as they are, with the path still as the second line. A test should check that cannotWriteMessage still gives the title "警告", the warning icon, and the four lines joined in that order with the given path in place. That way the shared helper's joining matches what joinLines did before.